The main dialog class still does map-place work and holds view-mode state itself, so the command dispatcher reaches into its private fields. The map crash points, the map-has-data refresh and the rear-view state should live with the helpers that own them. The command dispatcher should then go through those helpers, with no change in behaviour.

HubCommands works through m_hub, which is the main dialog. The rear-view toggle reads m_hub.m_rearView directly, the map command calls m_hub.updateMapHasData(), and the filter command calls m_hub.sendCrashPoints(0, true). The dialog is being split up. Rear-view state is moving into a view-modes helper: the dialog now restores it through m_viewModes.restoreRearView. The map-related steps now sit on m_mapPlace, and RecordingNavigation already calls m_hub.m_mapPlace.sendCrashPoints. So these three call sites in the dispatcher have to follow.

For the toggle I use the rearView() accessor rather than reaching into the new helper's field. That way the dispatcher does not depend on where the value is stored. The map calls go straight to m_hub.m_mapPlace, matching how RecordingNavigation does it. The arguments stay the same: frame 0 and true for sendCrashPoints, and updateMapHasData only when m_open.opened(). That keeps behaviour identical. A test should check that the rear-view command toggles between 0 and 1, that toggling a filter still resends crash points, and that opening the map with a recording loaded still refreshes the has-data state.